The simulated bench cannot model a channel whose output falls short of full scale, so the calibration's handling of an uncalibratable channel cannot be exercised. A new PELLUX_SIM_WEAK variable is wanted to mark such channels. The test harness must also treat it as a bench variable and clear it between tests.

The test helper header keeps a list of bench environment variables in kBenchVariables. The fixture's setup unsets PELLUX_SIM_FAIL, PELLUX_SIM_LOG and PELLUX_SIM_ANALOG and points PELLUX_SIM_STATE at the test folder. The simulator now also reads PELLUX_SIM_WEAK, in the settings it caches from the environment and in the bench tool's main. A value left in the developer's shell, or set by an earlier test, would therefore make some channels weak in tests that expect none. That would quietly change measured volts.

So I add PELLUX_SIM_WEAK to kBenchVariables. The list is probably used to save and restore the caller's environment, though that code still needs a look. I also unset it in setup beside the others, so each test starts with no weak channels and opts in by setting it. A test should check that a stray PELLUX_SIM_WEAK does not leak into a fixture. It should also check that setting, say, "0/3" makes only that channel fall short of full scale. A malformed value should leave no channel weak.